The window-aware screen copy redoes all of its work whenever anything changes. One pixel drawn anywhere in the area, or any redraw of a window lying under the program's own, makes it re-copy the whole area and repaint every hole. It also cannot say what changed. The plain grabber is gaining watched areas, a list of changed parts and a descriptor a reader can sleep on. The window copy needs the same: copy only what changed inside the watched parts (window redraws included), report those parts in area coordinates, and let its reader wait for screen changes.

Today `WindowScreenCopy::Impl` keeps its own `frame` buffer. `Grab` asks `root.TakeDamage` for a yes-or-no answer, passing true when `copyNext`, `windowsChanged` or `windowNotified` is set. On yes it copies the whole root image. `CopyOutsideHoles` then copies everything outside the ignored areas into `frame`, and `CopyCoveredWindows` paints the covered windows into every hole. A damage event on a covered window only sets `windowNotified` and subtracts the damage with `None` regions, so where the window changed is thrown away. The cost of a grab is therefore always the full area, however small the change.

`RootCopy` is being reworked so that `TakeDamage` returns rectangles in desktop coordinates, limited to the watched parts. It also owns the frame and has a `Copy(part, holes, f)` that copies one part while leaving holes alone. The simple grabber will loop over those parts, and I want the window copy to share that path rather than keep a second buffer and its own row copy. So `frame` and `CopyOutsideHoles` go away. `pixels()` points at `root.frame()`, and `Grab` copies each part with the current holes passed in. Under the program's own windows the frame then keeps what it had, unless a covered window is there to paint.

Window damage is the part that needs thought. I could keep a flag and, on any window redraw, copy every watched part. That would be simple but would still redo far more than changed. Instead, when an `XDamageNotify` arrives for a window I track, I find it in `covered` and hand its damage object to the root's `AddDamage` with the window's `rect.left` and `rect.top`. The root subtracts the damage into a region, moves it into desktop coordinates and merges it with its own, so `TakeDamage` reports it like any other change. The `windowNotified` flag is no longer needed. I should check that `covered` and `windowDamage` always list the same windows, since `AddDamage` is what subtracts the damage and only runs on a `covered` match.

`Holes()` changes to desktop coordinates, still clipped to the area, because that is what `Copy` expects. `CopyCoveredWindows` takes the parts and paints only where a hole meets a part. Window contents outside the changed parts are then not touched again.

Edge cases. The frame starts zeroed and the watched parts need not cover the area, so a `firstCopy` flag replaces the first grab's parts with the whole area. `copyNext` still forces a copy, now of the watched parts, after own windows are set or watched areas change. `windowsChanged` keeps forcing it too, since a restack can change what shows in a hole. Empty parts mean `NoChange`. After copying, `changed` stores `root.ToArea(parts)` for `changedParts()`, and the first frame reports the whole area. `SetWatchedAreas`, `EventFd` and `ReadyToWait` forward to the root, matching the grabber. The interface this class implements probably needs these declared too, which I still have to check.

A test should mirror the grabber's. The first grab reports the whole area. Setting watched parts forces a frame whose parts are clipped to the area. A change outside the watched parts gives no new frame, though the descriptor still wakes. Most specific to this class: a redraw of a window under ours, inside a hole, must come back as a changed part at the right translated position, with the window's pixels in the frame. A change elsewhere must leave the pixels under the program's own windows as they were.